In root-mean-square mode, the meter's linear (non-decibel) reading returns the mean square instead of the RMS level. The decibel reading does take the root. The linear reading should report the actual RMS level, so the mode shows the level it is named after.

Right now MeterDetector::process computes y as the square root of the envelope when detectMode is kRootMeanSquare, and only the log branch uses y. When logOutput is false it returns envelope directly. In RMS mode that envelope accumulates the mean square, so a linear reader gets a squared quantity. For a steady 0.5 input, that quantity settles near 0.25 where it should settle near 0.5. The existing test case "root mean square, linear output" bakes that in. Its comment even says the linear output holds the mean square.

I'll take the root in the linear return only for kRootMeanSquare and leave the peak and mean-square modes returning envelope unchanged. I won't store the root in the envelope, because the smoothing has to keep running on the squared signal. The envelope never goes negative, so sqrt is fine. The test case's expected value becomes the square root of the one-step mean-square result, and its comment gets updated to match.